Two places build the per-image pipeline inputs from stored options using the same five field assignments, copied by hand. One is the album site job plan and the other is the interactive run request. A field added later could easily be updated in one place and missed in the other, so the two paths would quietly disagree. There should be a single definition of which stored options each output image's pipeline reads.

Today albumPlan and runRequest each loop over the two output images. For image n, each one fills a PipelineInputs by hand: image from options.run.image[n], format from options.format, style from options.styles[n], correction from options.correction, and photo from options.run.photo. The two loops match field for field. Nothing ties them together, so keeping them in step relies on whoever edits next. I'll add an inline helper next to RunRequest that takes StoredOptions and the index n and returns the filled PipelineInputs. Both callers then just assign its result.

The run request header is a good home because runRequest already includes it. It also already pulls in the pipeline header. It only needs the settings options header for StoredOptions. The album plan file will need to include the run request header. It's worth checking that this include doesn't create a cycle. A small test should confirm that both paths give the same inputs for n equal to 0 and 1. For n equal to 1, it should check that the second image and the second style are picked up.